ANSI output always uses 24-bit colour escapes. On terminals that only understand 256 or 16 colours, or none at all (TERM=dumb, or no TERM), the art comes out garbled or in the wrong colours. Users need the colour depth to fit their terminal. By default it should follow what COLORTERM and TERM say when the output goes to a terminal, and stay 24-bit for files and pipes. They also want to pick truecolor, 256, 16 or none with --colors. With none, the output should have no escape sequences at all, only the symbols and line ends.

Today BuildAnsi takes only the art and a background TColor. For each row it calls AppendColor with the literal lead "\x1b[48;2;" to set the background. Then, whenever a cell's colour differs from the previous one or the cell starts the row, it writes a foreground escape with "\x1b[38;2;" followed by r;g;b and 'm'. Every row ends with "\x1b[0m\n". Nothing anywhere in that path knows about terminal capability, so the output is truecolor whether or not the terminal can show it.

I want BuildAnsi to take an AnsiColors value that has already been resolved. Deciding depends on the environment and on whether stdout is a terminal, which is command-line business. So ResolveColors lives next to the parser, and BuildOutput passes it cl.colors plus "this output is going to the terminal". That flag is true only when target.output is empty and cl.standardOutputIsTerminal is set, which main now records after the isatty check. A named output file is never treated as a terminal, even when stdout happens to be one. kAuto is still handled in AppendColor and treated like truecolor, so the switch is total and an unresolved value still gives sensible output.

I'm replacing the lead-string parameter with a background flag, because each mode builds a different prefix. 256 mode uses 38;5 or 48;5 with an index. 16 mode uses a single SGR number: 30+i for the first eight, 90+(i−8) for the bright ones, and 10 more for the background. Writing that as (i < 8 ? 30 : 82) + i + (background ? 10 : 0) keeps it to one expression. The none mode appends nothing. The row terminator must also become a bare newline there, or the reset escape would leak into output meant to be plain.

For 256 colours I map to xterm's palette. Each channel is quantised to the cube levels 0, 95, 135, 175, 215, 255. The breakpoints are 48 and 115, then (v−35)/40 from 115 up, which gives the nearest level. I also compute the nearest of the 24 greys, clamped to 0..23 with level 8+10·n. Whichever candidate is closer by squared RGB distance wins, as 232+grey or 16+36r+6g+b. For 16 colours a linear search over xterm's default basic palette by the same distance is cheap enough. It runs once per colour change, not per pixel. I considered caching per colour, but the run-length check on current already avoids most calls.

One subtlety: `current` is still compared in full RGB. Two adjacent cells that map to the same palette index therefore still emit a second escape. That is redundant but correct, and it keeps the logic identical across modes. I also need to check that <algorithm> is included for std::clamp.

Tests should pin down several things. Nearest256 returns 16 for black, 231 for white, and a grey index for mid-greys such as (128,128,128). Nearest16 maps pure red to bright red (9), giving SGR 91 for the foreground and 101 for the background. Each mode produces the exact escape shapes. none mode contains no ESC byte at all. ResolveColors covers several cases: explicit values pass through; non-terminal output gives truecolor; COLORTERM=truecolor or 24bit wins; TERM empty or dumb gives none; "direct" gives truecolor; "256" gives 256; anything else gives 16. Writing to a file with auto should stay truecolor even when stdout is a terminal.